The seat test covers set screws whose heads sit in the countersunk seat of hole kind 1, and it checks that the screw and the block it goes into do not overlap. It has no case for a cap screw, kind 33, whose head sinks into the counterbore that kind 1 gives it. Because of that, nothing confirms that a cap screw placed in its counterbored hole leaves the block whole. I want the same no-overlap check to run for a cap screw seated below the face. Then a regression in the counterbore geometry or in the screw's placement shows up as a failing test.

At present each TSeatCase builds one screw from its parameter vector P. It asks drBaseGetHole for the matching hole, with the head depth HeadK as a negative DH and the thread depth taken from P[2]. It then makes a 60-unit box whose top face is at Z 0 and cuts the hole into it with dr3DHole at the origin. The test expects the common volume of the screw and the cut block to be near zero. This assumes the screw's origin sits on the block face, which is true for the set screws and cross-recess screws already in the suite.

A cap screw in a counterbore does not fit that assumption. Its origin is probably at the underside of its head, so when it is seated the origin lies below the face, at the bottom of the counterbore, and not at Z 0. If I left the block face at Z 0 and started the hole there, the head would stick up out of a hole that begins too high, or the hole would be too shallow for the thread. Either way the overlap check would fail for geometric reasons that have nothing to do with the library. So each case needs to say how far its origin is sunk below the face.

I'm adding a Sunk field to TSeatCase with a default of 0.0. That way the four existing cases keep their exact behaviour without being edited. The obvious other route is to shift the screw down, but the screw comes from the placed shape in the document, and moving it would mean reaching into the placement. It is easier to move the block and the hole instead. The box's lower corner becomes c.Sunk - 60, so the box runs from c.Sunk - 60 up to c.Sunk and its face now sits at Z = Sunk. dr3DHole gets c.Sunk as the Z of its start point so the hole begins at that face. The hole depth passed to drBaseGetHole becomes P[2] + c.Sunk, so the hole still reaches the thread's end when it starts that much higher.

For the new case, "CapScrewSeat" uses kind 33, hole kind 1, a parameter vector describing the cap screw, HeadK of 8 and Sunk of 8. The head depth and the sink amount are equal, which matches a head fully sunk into a counterbore of the same depth. I still need to check which P entries hold the length and the head height for kind 33. I also need to check that drBaseGetHole with HoleKind 1 really gives a counterbore for this screw, as the comment now says, and not a countersink. The sign convention for DH = -HeadK should work the same way here as it does for the set screws, but that needs a look too.

The test should pin down that the common volume is about zero within 1e-3 for the cap screw, just as for the others, and that the cut still leaves exactly one shape. The header comment also needs updating so it mentions the cap screw in kind 1's counterbore next to the countersunk set screws.